The stored day map is loaded into the base image in two places, once when the month is set and again while preparing the map. Each place has its own copy of the same load-and-keep-on-failure steps. That duplication means a fix to one copy, such as how a failed read is handled, can easily miss the other. I want one shared path for loading the day image, with the same behaviour as today: a failed read keeps the last good image.

Right now setMonth and prepareMap1 each decode the stored day image for a month key k. Each reads it into a local QImage with loadMapImage(dayKey(k), ...). If the read succeeds, it copies the image into fdayBase, records k in fdayBaseMonth and sets fdayBasePlain. If the image comes back null, both leave those three fields untouched, so the last image stays. The two blocks are identical, and that invites drift. If one is later changed, for example to set the month even on failure, the cache check in prepareMap1 (!fdayBasePlain || fdayBaseMonth != k) would stop agreeing with what setMonth leaves behind.

I'll move the block into one private member, loadDayImage(int k), declared next to loadMapImage in the header. Both callers will use it. I keep the key choice (seasons ? m : 4, or seasons ? fmonth : 4) at the call sites, because the two callers take it from different places. Passing k in, rather than working it out inside, keeps the helper simple.

The important edge case is failure. fdayBaseMonth and fdayBasePlain must only change when the new image is non-null. If they did not, prepareMap1 would treat a failed month as cached, and applyClouds would run on a stale base. The surrounding logic in both callers stays as it is: the daybm width check, the night image load, and the guard on daymemMonth and applyClouds. A test should check three things. After a successful load, fdayBaseMonth is k. After a failed load, fdayBase, fdayBaseMonth and fdayBasePlain all keep their earlier values. A second prepareMap1 for the same month does not decode the image again.